HTML parsing is slower than it should be. Every tag name and attribute name is matched by walking the whole name table one entry at a time. On large documents this linear matching adds up. Tag and attribute lookup should be fast and still return exactly the same symbols as before.

Right now lookupTag and lookupAttribute scan kTags and kAttributes from the start and compare row.name with the upper-cased name until one matches. Unmatched names cost a full pass over the table. The reader has the same linear search for entity names. I'm putting in a shared NameTable helper that is built once from a table and a key-extractor lambda, and whose Find returns the row index or a negative value. Each lookup keeps it in a function-local static, so it is built only once. A function-local static is thread-safe to initialise and needs no global constructor order. It also lets the existing row arrays stay the single source of truth, so the symbols don't need a separate switch or hash map.

Semantics must not change. A miss still gives symUnknownTag or symUnknownAttr. A hit gives the end symbol or the start symbol depending on endTag. If a table ever had duplicate names, the linear scan returned the first match, so whether Find keeps that behaviour still needs a check. Tests should round-trip every name in kTags (start and end) and kAttributes. They should also check unknown names, the empty name, and names that are prefixes of real ones.